Loading a PNG that carries its own alpha into a 32-bit bitmap fetches the alpha a row at a time. Every row repeats the same lookups in the picture's chunks, so large pictures pay that cost once per row. The alpha each row gets must stay exactly the same.

Today the free function PixelAlphaRow(png, y, out) writes one row of the alpha plane. The loader in LoadPngInto32 calls it for every row when AlphaKind() is 2. Each call probably has to work out the picture's alpha kind, find the tRNS chunk and read the key colour before it touches a pixel. None of that depends on y, so it is redone once per row. I want a small object that gathers this once when it is built: the kind, a pointer to the TChunktRNS (null when there is none), and the key Color. Its Row(y, out) then does only per-pixel work. It keeps a reference to the png, so it must not outlive the picture. Inside the loader that holds, because the object lives beside png.

I'll leave PixelAlphaPlane as it is. In the loader, the object goes in a std::optional so it is built only when ownAlpha is true. A test should check that, for grey, RGB, palette with tRNS, keyed grey and RGB, and opaque pictures, each row from Row matches the matching slice of PixelAlphaPlane. I should also look for other callers of PixelAlphaRow, since that name goes away.